The explanations shown for the scattering-correction methods are wrong in places. The percentage method's text says it is noisier than "the others" because it uses both a and c, but proportional and Röttgers subtraction use c as well; only baseline subtraction uses a alone. The proportional text calls itself the most error-prone of "three" methods when four are offered. The Röttgers text credits the 2013 paper to Utschig instead of Woźniak. Users choose a method from these texts, so they must be accurate.

The explanations array holds one paragraph of help per scattering method. The percentage entry contrasts itself with "the others" on noise, on the grounds that b = c − a brings in the c measurement. But the proportional entry scales by b, and the Röttgers entry builds b from c divided by the acceptance factor e_c. Both therefore use c too, so the contrast only holds against baseline subtraction. The proportional entry also counts "three" methods, probably from before Röttgers was added. The Röttgers citation names the third author as Utschig, and that error also appears in the CLI help and in the source comments.

I keep the fix to the prose and do not rework the layout. The percentage entry will name baseline subtraction as the one method that uses a alone. The proportional entry will say it uses a and c and count four methods. The Röttgers entry will say it too uses a and c and credit Woźniak, with the ź as a \u escape like the other non-ASCII characters here. The CLI help for --scattering needs the same rewording and the corrected author (as plain ASCII "Wozniak"), and the implementation comments need the same name fix. All three should agree.

The Röttgers paragraph describes the difference at the reference being "removed in proportion to b". That still fits the related formula fix, where the denominator uses the measured a at the reference, so the text needs no change there. A test would be a simple string check on the explanations: no "Utschig" anywhere, no "three methods", and the Röttgers entry contains "Wo\u017aniak". The ordering of the array entries has to stay as it is.